When an extraction is cancelled or fails, the SDK quietly removes every file and folder it has already written. On a large tree this can take a noticeable time, and the caller's progress callback gets nothing during it. A setup program's progress bar freezes at the point of cancel, and the user cannot tell whether anything is still happening. Callers who ask for it through a new extract flag set with QstSetExtractFlags should get removal reports. These come on the calling thread, name what is being removed, and bring the byte and entry counts down from where they stood to zero.

Today RunExtraction ends a failed or cancelled call with extraction.target->RollBack(), and that returns without a word to the caller. The progress callback sees only writing events: delivered batches from the workers on the caller's thread, and Deliver telling it whether to stop. Once rollback starts, the callback falls silent. For a setup program that is a real gap, because it has to drive its window while a possibly long cleanup runs.

I'll keep the current behaviour as the default and make the reports opt-in. An old caller whose callback has never seen a removal report should not start getting them. So QstPackage gains a flags field, and QstSetExtractFlags sets it. It refuses unknown bits with QST_BAD_ARGUMENT and returns QST_BUSY during an extraction, the same way QstSetCodePage does. Extraction::ReportsRemoval() checks for a callback and the flag. When that is false, its RollBack wrapper calls the old target->RollBack() unchanged. When it is true, it records info as removalStart and passes a callback with context into the target's rollback. I expect the target to call it once per removed object with its path and the removed and total counts. That overload of the target's RollBack still needs writing and checking in the target code.

Rollback runs inside RunExtraction, after the worker lambda has returned, so the callback fires on the caller's thread and the rule about the callback thread still holds. Reporting every object would swamp the callback. So I throttle with kBatchInterval, which I move up above Extraction so both paths share it. The first removal, the last removal, and anything at least one interval after the previous report get through. Making sure the last one is always sent guarantees the final report shows zero. The return value is ignored here, since a rollback cannot be stopped halfway.

The target knows native paths, while the caller wants the stored names. So while planning, I fill a map from native path below the target to a RemovalName. A file maps to its entry index. A folder gets SIZE_MAX plus its stored name built from the stem and the parts joined by backslashes. emplace keeps the first mapping for folders that several entries share. Anything not in the map, which in practice is the target root itself, is reported under removalRoot. ExtractEntryNative maps its one name to its index. The map is filled only when reports are wanted, so callers who do not ask for them pay nothing for it.

For the counts, I scale done and entriesDone from the starting values by left/total. Bytes times object count can overflow 64 bits, so done is computed in long double. The entries product is smaller, so I keep it in integers. entryDone and entrySize go to zero, total and entriesTotal stay as they were, and removing is set to 1 so callbacks can tell these reports apart. total is never zero, because the callback only runs once something has been removed.

The test should cancel early, when only folders exist, and later, when files exist too. It should run with one and several threads, and with and without the flag. It should check that without the flag no removal reports arrive. With the flag, every report must come on the caller's thread, and no writing report may come after a removal report. done and entriesDone must never rise, totals must stay fixed, entrySize must be zero, names must be known folders or the entries' short names, and the last report must show zero.